Device search drops fast USB instruments. The reply to *IDN? can arrive before the port confirms its write, so the follow-up module query is refused as busy and the instrument is reported as not found. A briefly busy port should be waited out, and a stop request should still be honoured promptly.

RequestDeviceParameter now calls port->SendSCPIMsg for kIdnQuery and then for kModuleQuery. It returns any nonzero result straight away. With a quick instrument, the IDN answer can be read while the port has not yet confirmed the previous write. The second send then gets ERROR_IO_INCOMPLETE, and that code is passed up as if the device had failed. I want a small helper, SendQuery, that resends while the result is ERROR_IO_INCOMPLETE. It stops once CUpdateInterface::kReplyTimeoutMs has passed on platform::GetTickCount, so a port that stays stuck still fails. Tick subtraction with unsigned values handles wraparound.

A plain sleep between retries would ignore cancellation. So I wait on m_hTerminateEvent with WaitForAny and a kBusyRetryMs timeout. If the terminate event fires, I set m_bTerminated and return 0. Both call sites must then test m_bTerminated as well as the returned value, so a stop is not read as a successful send. Tests should cover three cases: busy followed by success, busy until the timeout, and a terminate during the wait.